Error sentences in the app read badly where a cause is joined after a colon. The cause keeps its own capital letter, giving "Your answers are not being saved: The file collection.json could not be written", and the same happens for server, export and import messages. The notice about an unreadable collection also shows the kept copy's full absolute path, while the rest of the window writes the home folder as "~". Causes that follow a colon should read as one sentence, starting in lower case. Paths in these notices should be written the same way as everywhere else in the window.

Today the store's sentences are built by plain concatenation. `Store::notice` is "Could not reach the server: " plus `describe(error)`. The save-error and export messages are built the same way. `describe` returns a sentence that starts with a capital, so the joined text has "The" right after a colon. In `Store::showUnreadable`, the unreadable-file notice splices `*keptAt` or `path` in raw, so the user sees an absolute path under their home folder. The settings pane already shows paths with "~", through `PathReveal::abbreviated`.

I don't want to lowercase causes at their source, because `describe` output also goes into diagnostics via `record`, and there a standalone sentence is right. Instead I'll add one helper, `continuing`, that adapts a cause for use after a colon. Every "prefix: cause" site wraps its cause in it: `Store::notice`, `keepHandedOverAnswers`, `ExportFlowModel::write` and the import view's unreachable sentence. Every message of that shape then changes in one consistent way.

For paths, I'll take the home-abbreviation logic out of `PathReveal`, where it sits beside the D-Bus reveal code, and make it shared so the store can use it too. The existing behaviour stays: an empty home or "/" returns the path unchanged, home itself becomes "~", and only a real "home/" prefix is shortened, so a sibling like "homeother" is left alone. The `homeFolderShowsAsTilde` case in the settings test goes with it, and its coverage probably needs a new home next to the shared helper. While I'm here, `DeckListNoticesModel::showInFiles` makes a blocking D-Bus call with a 5000 ms timeout before falling back to opening the folder. It should go through `PathReveal::reveal` like settings does. `DesktopFileManager` then needs an injectable connection and a reply timeout, so a file manager that never answers still leads to the folder being opened.

The tests need to pin the new wording exactly. The server-notice test and the sync test expect "the server answered 502 Bad Gateway" and "503 Service Unavailable" in lower case. The failed-write test expects "the file collection.json could not be written (it is a folder)". For out-of-range ratings (0, 5, 300), the check was only a `startsWith` on the prefix. I'll compare against the full sentence, "the rating %1 is not one of 1 to 4.", so the lowercase continuation is actually checked, not just assumed.

The unreadable-file test is the delicate one, because "~" depends on the environment. I'll point `HOME` at the fixture's `home_` folder while the store is created, then restore it straight after. The sentence is built at load time, so the expected text is "A copy was kept at ~/Tessalo/" plus the kept copy's file name, wherever the real home folder happens to be. I'll also assert that `keptCopy()` itself stays absolute, starting with `storage_.folder`, since "Show in Files" needs the real path and only the displayed sentence is shortened. The existing regular expression on the bracketed cause stays, so the reason still appears inside the sentence's single pair of brackets.